When a typed issued quantity exceeds what the 16-bit quantity can hold (for example 32768, 1e9 or -32769), it is accepted and then overflows later in a save or price change. Such quantities should be refused at commit with "Quantity is invalid."

Right now CommitQuantity reads the typed text with Val or ToDouble, depending on leadingNumber. When refuseNonPositive is set, it rejects only values that are not above zero. Anything larger goes through. The line quantity later becomes a 16-bit integer on the save and price-change paths, so a value like 32768 or 1e9 passes the commit and breaks afterwards. A negative value beyond the 16-bit range, such as -32769, is caught only when refuseNonPositive is set. I'd rather stop all of these at the commit than guard every later conversion. I'll use the shared FitsQuantity check and OR it into the existing condition, so it applies even when refuseNonPositive is off. That keeps the same "Quantity is invalid." message and the same early return. The other callers that convert the grid quantity with CInt need the same guard. They probably include the cash-entry double-click and ChangeLinePrice.

The tests should cover 32768, 1e9 and -32769. Each should show "Quantity is invalid." before any refill question, leave the editor text unchanged, and not commit. A double-click for a price override on a row whose issued cell holds 40000 should show only that message and should not ask for a price.